When a data set is saved after lines have been edited, the file can hold a session table that no longer matches the lines. A new line, or a line that was cut and pasted, ends up with no sessions. Regenerating the table also warns "Se han quitado algunas sesiones..." just because a new line's sessions wait unplaced. Saved files should hold a session for every hour of every line, existing placements should be kept, and a warning should appear only when a real placement is lost.

Right now RegenerateFrom decides whether to warn by comparing UnplacedWithLine on the old table and the new one. That counts every real session that is unplaced. A line added after the timetable was made brings new unplaced sessions, so the count goes up and the user is told placements were removed when none were. I'll replace that comparison with a per-line tally, PlacementsLost. For each line it adds the old placed sessions and subtracts the new ones. It warns only when some line that still has an ID ends up with fewer placed sessions. A deleted line therefore says nothing, and neither does a new line.

Saving also needs a check that the table fits the lines. Every real session has to point to a live line with matching subject, group and teacher indices, and each line's hours have to be covered. A table with no real sessions counts as fitting. Pending keys get resolved first, because the sessions carry indices. If the table doesn't fit, the save path regenerates it the same way RegenerateSessions does. If the data can't build a table, the old one stays and nothing is said. The save caller still needs wiring to this. Tests should cover an added line and a line whose sessions were stripped. After regeneration there should be no message, the same placements, the line's sessions unplaced, a table that fits, and clean occupancy.